The writer's header still declares FitText and FormatPageNumber, which are general text helpers. Because of that, the page interpreter has to pull in the whole writer just to format page numbers. These helpers should be usable on their own so that drawing code no longer depends on the writer.

Today the header that declares TFolianto, the class with the preview counter and the clock, also declares FitText and FormatPageNumber. Their bodies sit in the writer's source next to helpers in an anonymous namespace, CountPlaceholders and MaxPaddedWidth. FitText turns ";" into ":", collapses CR, LF and CR LF into one space, and pads or truncates to a byte width without splitting a CP932 double-byte character. FormatPageNumber accepts only "%d"/"%D" and "%%", with at most two arguments. The interpreter includes the writer header only to get FormatPageNumber. I'm moving the declarations into their own headers, print/PageNumberFormat.h and print/TextFit.h. The writer header includes both, so existing callers keep compiling. The interpreter switches to the page-number header alone.

The behaviour must not change. That includes the cap of 126 on padding, the space that replaces a lone trail byte on RIGHT alignment, and the rule that CENTER or a width of zero or less returns the cleaned text unchanged. The existing tests on both functions should pass without edits. It's also worth adding a check that the new headers compile when included on their own.